When a passing record is refused (for example, because it carries no time) but its unknown transponder has already been registered as a new car, the running order breaks: the leader appears twice and the new car has no place. The new car should simply take the last running position, so the order stays a clean sequence.

Fuzzing turned up this case. A normal passing for transponder 4012345 is followed by a record for transponder 40000 that has no time. The record is refused, but 40000 is still created as a car. The resulting runorder values repeat the leader's position and leave the new car out. My guess is that the car is added on the way in, and the refusal returns before its running position is set, so the slot keeps a default that clashes with the leader's. I still need to confirm that in the engine. I want to keep the behaviour that a refused passing still registers the car. The fix is to give a new car the next free running position when it is created, rather than doing that only on the accepted-passing path.

The regression test starts a race and feeds in both records, one second apart. It then checks that race_drivers holds four cars and that their runorder values, read in list order, are exactly 0, 1, 2, 3. That pins down two things: no position is repeated, and the refused car sits last. I will file it next to the existing AmbrcRejections tests, and I will keep the fuzz input under fuzz/regressions/decoder/ so the case keeps getting replayed.